Today the typesetting layer chooses an edition's forms by switching on the running edition's kind, and it keeps the vertical and horizontal forms hidden inside its own source. Each edition should supply the typesetting rules it sets differently, the same way it already supplies its page drawing. The page and column operations of layout should also vary by edition. Then adding or changing an edition no longer means editing the core engine's kind switch.

Right now CurrentTypesetEdition switches on g_Edition->Kind(). It returns a file-local VerticalTypesetEdition or HorizontalTypesetEdition, and the horizontal one overrides ScaleByRatioText to scale by charWidth instead of charHeight. Only that one operation is virtual. The layout context's reset, available length, block-line reservation, line emission and new page still go straight to the woodblock forms, so no edition can set them its own way. I'll copy the RenderEdition pattern: Edition gains a virtual Typesetting() that returns null by default, and CurrentTypesetEdition uses it or falls back to the woodblock instance. It will also tolerate a null g_Edition, and CurrentDrawing gets the same guard. I'm not widening Edition with the operations themselves, because they work on TLayoutContext and TPendingPicture. So the base class here forward-declares those and adds ResetOccupancy, AvailableLength, ReserveBlockLines, EmitLine and NewPage, each defaulting to the Woodblock namespace functions.

The vertical and horizontal subclasses move into their edition folders. VerticalEdition and HorizontalEdition override Typesetting() to return a static instance. Callers in layout that call Woodblock:: directly still need checking, and probably need to be switched over to CurrentTypesetEdition(). Tests should pin down four things: the woodblock fallback when g_Edition is null, that the woodblock edition gets the base forms, that the vertical edition still scales by height, and that the horizontal edition still scales by width.